Every protocol command repeats the same send() ending: it encodes the request, logs a "P-code-C" line and destroys itself on failure, or else hands the body to the channel. History commands also repeat the same decode of "HistoryMessagesO". These copies are starting to drift apart. The copies in each command should give way to one shared behaviour in the command base, with the same logging, cleanup and status results as today.

Today CChatMessageCommand, CSyncMessageCommand and CCleanHistoryCommand each do the same steps by hand. They call encode_request. When the code is not kResultOk they log "P-code-C;;;name;;;code", with clean_history also notifying its listener, then call destroy() and return false. Otherwise they call host()->channel().send_query(...) with this. The chat-room and sync commands' on_success paths look up sync_host(), decode "HistoryMessagesO", and on failure set_status to 33001 or 30017. I am putting these steps into protected helpers on CCommand: send_encoded, send_request built on top of it, and decode_history_messages. I keep an optional on_error callback rather than a virtual hook, because only clean_history needs one.

The main edge case is lifetime. The answer can arrive inside send_query and destroy the command, and the error path destroys it anyway. So the target must be a copy and not a member, and callers that still need members afterwards should copy them into locals first, as the chat-room lambda and the listener do. The helper's comment needs to say this. Tests should check that the failure log and the on_error call happen before destroy, that the success path sends to the right topic and target, and that the status codes on decode failure are unchanged.